On Linux, the pack command writes its output through a temporary file that is renamed over OUTPUT. The result loses the execute bits, so a packed program cannot be run without a chmod. The output should keep the existing target's permissions, or the input's when OUTPUT is new.

Today ReplacementFile takes only the target. It creates a fresh temporary beside it, writes the bytes, and commit renames the temporary over the target. On POSIX a freshly created file gets default mode bits, probably without execute. The rename then carries those bits onto the target, so a program that used to run stops being executable. I want the temporary to take the target's mode when a target exists, so that chmod settings a user chose are kept. When there is no target, it should take the source's mode. That means the constructor needs a second path, and runPackCommand passes options.input. I also add a platform helper that stats one file and chmods the other with st_mode & 07777. It returns false when the source cannot be read.

In commit I try the target first and fall back to permissionsOf. I do it just before the rename, not at creation, so the file stays writable while bytes go in. On Windows the helper does nothing and returns true, because a new file already takes the folder's permissions. Every existing test now needs the extra argument. A POSIX test should check two cases. A new target should get the source's mode, 0751. An existing target at 0700 should keep 0700.